The three append-race tests for the shared text file each repeat the same setup and verdict. Every one makes its own scratch directory, hands the race a path inside it, and then checks the race's torn, missing and doubled results itself. The race helper only collects those results and checks only that the side file is gone. A new scenario could easily leave out one of the checks and still pass. I want the race helper to own its scratch file and its full verdict, so each test states only what makes it different.

Right now `AppendRace::Run` takes a path, writes an empty file there, and starts the writers listed in `writers`. Each writer either opens the file for every line or holds one descriptor. Alongside them, passes read the file through `TSharedTextFile` and write it back using the test's `writeBack`. Run counts how often each line was seen and fills three public members: `missing`, `doubled` and `torn`. Apart from each pass asserting that the file opens and its lines read, the only thing it asserts itself is that `TSharedTextFile::SidePath(Path)` no longer exists. Each of the three tests creates a `TempDir`, calls `race.Run(dir / "send.xml")`, and then repeats the same three expectations: torn is empty (reporting the count and the first torn line), missing is zero, and doubled is zero.

This is a problem of ownership. The verdict on a race is always the same, and only Run knows the data it is based on. Yet the decision to check it is left to every caller. The results exist as struct state only so that callers can read them afterwards. The path is a parameter, but every caller builds the same `send.xml` inside a fresh temporary directory. Nothing is gained by letting callers pick it.

My plan is to make Run take no argument. It will create the `TempDir` itself, derive the path from it, and keep everything else the same. `missing`, `doubled` and `torn` become locals. `torn` sits next to `kept`, because the pass lambda fills it, and the two counters are declared just before the counting loop. The three expectations move to the end of Run, next to the side-file check. Each test then shrinks to its `writers` and `writeBack` settings plus `race.Run()`. I also considered keeping the path parameter and adding a separate verdict method. That would still let a test skip the call, so it misses the point.

One detail needs care. The message on the torn check streams `torn.front()`. gtest only evaluates that message when the expectation fails, and it can only fail when `torn` is not empty, so moving the check keeps the same guard. The `TempDir` must also outlive the writer threads and the final passes. As a local in Run, declared before anything else, it is destroyed last, after the threads are joined and the final passes have run. The pass lambda's `ASSERT_TRUE` calls return only from the lambda, and that is unchanged by this move.

Inside Run, every use of the old `Path` parameter becomes the local `path`: the initial write, both `::open` calls in the writers, `f.Open` in each pass, and the `SidePath` check. No other file should need to change for this. Still, it's worth a quick search for any other user of `AppendRace` that reads its members or passes a path, since those would stop compiling.

This is a test-only restructuring, so the thing to confirm is that the three scenarios assert exactly what they did before. That means each one still fails on any torn line, any missing or doubled line, and a leftover side file, and each still passes under the same writer mix and writeBack. Any future scenario built on `AppendRace` gets all four checks without having to write them.